The manager's command dispatch accepts a command from whatever module sends it. A parser registered for one request family can be reached by any peer that knows the command id, so a module can trigger handlers meant for another. For example, a UI module could issue commands that only the CGI module should issue. Each registered command should state which modules may ask for it, and the dispatcher should refuse a command that comes from any other module. A refusal should return an error and log which module was turned away and for which command.

Right now `register_cmd_parser` stores only the command id and the parser in `g_parsers.entries`. `do_module_ask_cmd` takes the raw package. It checks that the entry's `m_uCmdId` matches the command id and that a parser exists, and then runs it. The sender never comes into it. So the table cannot express that a command belongs to one peer. The only barrier is the id range, and every module shares that.

I'll store a sender mask alongside each entry. `register_cmd_parser` gains a `senders` argument and `do_module_ask_cmd` gains a `from` argument. After the id-match check and before the null-parser check, the dispatcher tests `e.senders & vt_mod_bit(from)` and returns -1 on a miss. I considered keying the check on the request family's module id, but that breaks the device family, which dsm, ui and cgi all ask. A bitmask handles one owner, several owners, and rows open to every module, all in one field. An unregistered entry is reset to mask 0, so it refuses every sender, on top of the id check that already fails. For the log line I look the name up in `s_app_names` only when `vt_mod_id_valid(from)` holds. Otherwise I print "unknown", so a bad `from` never indexes past the table.

Every caller has to change as well. The engine's table registration passes its family's mask, or every module bit for rows flagged `any_module`. Probably some hand registrations exist too, and each needs a deliberate mask rather than 0, because 0 silently refuses everything. The receive path must pass the real sender into `do_module_ask_cmd`, and that still needs a look. Tests should pin that an allowed sender reaches the parser, that another module gets -1 without the parser running, and that an out-of-range `from` is refused without a crash.